The list-copy step and the command-line program still call POSIX directly: `mkdir`, `strerror`/`errno` and `isatty`. They also build paths by gluing strings with "/". This ties the converter to Unix, while the Kavri folders it reads come from Windows. It should build and behave the same on Windows. Folder creation, path building, the terminal check and argument handling should all go through the platform layer, and error messages should stay readable.

Today `MakeListFolder` appends "/spiski" to `pathTo`, resolves the letter case, and makes the folder with `::mkdir(..., 0777)` if it is missing. On failure it throws `EInOutError` with `strerror(errno)` plus the quoted folder, converting the whole text with `Utf8ToCp1251`. `CopyLists` builds the source as `PathFrom + "/spiski/" + FileName`. `TableFile` in the table code glues "/Table/" the same way. The CLI's `Run` uses `isatty(STDERR_FILENO)`, and its `main` passes raw `argc`/`argv` to `ParseCliOptions`. None of that is portable. The separator is hard-coded, `mkdir` with a mode and `unistd.h` are Unix-only, and Windows probably needs its command line taken as Unicode and turned into UTF-8, which is what `TProgramArguments` is for.

I'll join paths with `kerba::PathJoin`, nesting it for two levels instead of hand-building separators. The result still goes through `ResolvePath`, so the case handling stays. Folder creation moves to `kerba::CreateFolder`, which hands back a reason. I'll convert only the folder name to CP1251, on the assumption that the platform's reason text is already in the message encoding. That assumption still needs a check. The stderr terminal check becomes `IsTerminal(ssError)`. A test should pin down that an existing "spiski" is reused under its on-disk case. It should also check that a failed create throws with the reason and the quoted folder.